Building the electronic invoicing settings dialog, and the matching export dialog, produces compiler warnings. The validators attached to the SIREN, SIRET, VAT, electronic address, postal code, country, IBAN and BIC fields are lambdas that reach the dialog's members through an implicitly captured `this`, a form the current language standard deprecates. Some test assertions are also written in a shape the compiler flags. The build should be free of these warnings, with every field check behaving exactly as it does today.

In the `TParamFE` constructor, each field gets a validator registered with `m_verif->Ajoute`, sometimes wrapped in `SiRempli`. Each validator is a lambda written with `[=]` that calls `ControleSiren`, `ControleSiret`, `ControleNumeroTVA`, `ControleAdresseElectronique`, `ControleCodePostal`, `ControlePays`, `ControleIban` or `ControleBic`. The lambdas read widget members such as `m_siren`, `m_pays` and `m_cp`, so they use `this`, and `[=]` captures it implicitly. Since C++20 that implicit capture is deprecated and the compiler warns on each such lambda. `TExportFE` does the same thing and needs the same treatment.

The fix is to keep `[=]` and add `this` explicitly. I weighed the other options. `[&]` is wrong because the lambdas also use `s`, a local helper lambda in the constructor, and they run long after the constructor has returned, so `s` has to be copied, not referenced. `[*this]` would copy the whole dialog, which is not what the code means and probably does not compile for a QDialog. Listing every capture by hand, as in `[this, s]`, would also work but is wordier for no gain. `[=, this]` is only valid from C++20 on, so the project needs to be compiling as C++20. Since the warning appears at all, it probably is, but I will confirm the standard setting. What the lambdas capture and when they run stay the same, so validation behaviour does not change.

In the tests, single `EXPECT_*` statements sit unbraced under `if`. The gtest macros expand to if/else constructs, so the compiler can warn about an ambiguous `else`. Bracing those bodies silences that without changing what the tests check. For verification, what matters is that the build runs without these warnings and the existing dialog and invoice tests still pass unchanged.